The order print path cannot be tested end to end without a real printer. The pages always go to the physical printer, so a test cannot check how many copies the graphic note hands it, either from the preview or when printed directly. Also, when the chosen printer is out of reach and the operator saves a PDF instead, the order form is never told that the pages went to a file.

Today the program's own print windows build a named-printer delivery that always sends pages through platform::report::printPages. The preview via runITPreviewer1 and the direct path via sendToPrinter both end at the real device. In the unreachable-printer case, the PDF save result is thrown away with a void cast and the delivery returns false. The caller can't tell "saved to PDF" from "cancelled". I want programPrintWindows to take an optional PagePrinter, empty by default so callers stay as they are. The delivery keeps it and hands it to both the previewer and sendToPrinter, falling back to the platform printer when it is empty. Injecting at this seam uses the existing PagePrinter hook instead of faking printers elsewhere.

For the PDF case I record a flag only when saveReportOutput reports success, and expose it through savedInsteadOfPrinting. The header comment for printOrder then describes savedToFile. How runOrderReport forwards that flag into the result still needs a look. Tests should pin down that the graphic note sends two copies or one according to imprimeDuasVias, for both preview and direct printing, and on the named printer.